The formula evaluator decides whether a text is a number (when it classifies a formula as a literal and when it resolves an operand) with its own private copy of the library's numeric test. The two copies can drift apart, for example in which blanks they trim, so the evaluator could treat as numeric a text that EsNumerico rejects, or the reverse. The evaluator should follow EsNumerico's rule exactly, still without allocating on every literal it compiles.

Today `Analizar` and `ResolveOperand` call a file-local `NumericText`. It trims with `TrimView` and then runs the same character loop as `EsNumerico`: digits anywhere, '+' or '-' only at index 0, '.' and ',' allowed, and at least one digit required. `EsNumerico` itself trims with `AllTrim` into a new string. Whether `TrimView` strips exactly what `AllTrim` strips still needs a look, and keeping two copies of the loop invites them to diverge. I want one test on a string_view that both callers use. So I split `EsNumerico` into a thin wrapper over a view-based `EsTextoNumerico`, declared in the library header, and drop `NumericText`. That keeps the single source of truth in the library rather than in the evaluator, and it avoids the `AllTrim` copy that the evaluator cannot afford per literal.

The trimming has to match `AllTrim` by hand. It skips leading spaces, tabs, CR and LF, but only trailing spaces. So "\t12" is numeric while "12\t" is not, and an all-blank or empty text returns false through the npos check before any slicing. Tests should check that the evaluator and `EsNumerico` agree on these cases and on "+", ".", "-1,5" and "1+2". They should also check that `ResolveOperand` still truncates to an integer part when there is no '.'.